During a recalculation every room's area is asked for several times, and each request triangulates the outline again. That is wasted work on large projects. Room areas should be worked out once per outline and reused until the outline changes. A new outline, whether on the room or on a copy, must give its own correct area, and a copy's edits must never change the original's area.

Today CalcPolygonArea triangulates the outline every time it is called with three or more points. It falls back to CalcShoelaceArea and logs when Triangulate returns no triangles, and the room probably calls it from GetArea each time. I want CLENIRoom to keep the triangulated area together with the exact Polygon it was measured on. I'll store it as a shared_ptr to an immutable record, which copies can share. Rooms are worked out side by side, so the pointer is read and replaced atomically. Keeping the outline in the record means I check whether it still matches the current m_Polygon. A SetPolygon reset alone would miss other paths that change the outline.

To cache only a successful triangulation, I split CalcPolygonArea and expose a CalcTriangulatedArea that returns false when triangulation gives up. The shoelace fallback and its log message stay in CalcPolygonArea. The m_dDrawnArea case for self-crossing outlines probably still takes precedence in GetArea; I need to check that. The test should pin down that repeated calls give the same area, that a copy's new outline is measured afresh and leaves the original alone, that an L-shaped outline gives 16, and that going back to the first rectangle gives 12 again.